The source files, this test helper header included, are formatted inconsistently. Some free functions sit on one line and others are expanded. Braced initializer lists are written with and without inner spaces. Constructor initializers sometimes share the signature line. Long expressions wrap with operators at either end of the line. This makes review diffs noisy and leaves contributors guessing which layout to follow. The request is to bring every file, tests and helpers as well as production code, to one consistent layout. Behaviour must stay exactly the same.

Right now this header mixes layouts. The free function caption and the Folder constructor are squeezed onto one line. Braced lists such as the key vector in QuizlProbe and the command-line vector in freshRun have no inner padding. The long kVeryBad message breaks after the equals sign. The same mix shows up in the production sources and the other test helper, so fixing one file by hand would not settle anything. I want a single mechanical style applied everywhere, so that future edits come out in the same shape without anyone having to argue about it.

The target style pads braced lists as "{ x }", including empty ones such as "struct stat st { }". A constructor's initializer list goes on its own line, starting with the colon and indented. Free functions are always expanded into a full body. Function bodies defined inside a class stay on one line, which is why ~Folder and the QuizlProbe statics keep their compact form. Long expressions break before binary operators and before "=". I am letting the formatter decide rather than reflowing by hand, because hand edits would drift back into inconsistency.

The main risk is an accidental change in meaning, so I will read the reflowed code for anything beyond whitespace. One place needs care: in Round, the trailing "half to even" comment ends up after the closing brace. It is still correct but reads oddly, so it may deserve a manual move. String literal concatenations such as kVeryBad and kTooLong must keep identical text, because tests compare those messages. There are no new tests to write. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further changes.